The URL check strips tabs, newlines and carriage returns everywhere before reading the scheme, so "ht\ttp\ns://…" passes as https. The launcher sees the scheme as written, breaks included. Make the check judge the scheme as written, while tolerating breaks elsewhere.

Right now the validator appears to remove ASCII tab, LF and CR anywhere in the input before parsing, the way a URL parser would. That is why the test expects "ht\ttp\ns://exa\rmple.com" to return nullptr. The check and the launcher then disagree about the scheme. I could stop the stripping altogether, but embedded breaks in the host or path are harmless to the launcher. Rejecting them would reject input that works today. So I want to find the scheme on the raw string, before any break removal, and keep stripping only for the part after it.

In the tests, a break inside the host and path, plus a trailing newline, should still return nullptr. Breaks inside the scheme should return kNotSecure. That covers a tab and a newline in "https", a carriage return and a newline inside a mailto-like scheme, and a tab just before the colon. "https://\t" should stay kInvalid, because an empty host after stripping is still invalid.